Dragging out a range on the profile plot in the profile values dialog should not make the panel flicker or cost a full repaint on every mouse move. While the drag is in progress, only the columns whose shading actually changes should be redrawn, and this should hold whether the range grows, shrinks, or is dragged back across its starting column. However it is reached, the panel must end up pixel-for-pixel identical to a full repaint; otherwise stale highlight columns can be left behind. The existing range test should cover these drag paths, not just a single forward drag.

The test ARangeHasItsStatisticsAndCanBeZoomedInto presses the left button at columnOf(50) and moves once to columnOf(150). It then releases and checks the tooltip, clipboard, zoom and clearing. That single forward move exercises only one kind of range update. Once the panel repaints only the columns that change during a drag, the risky cases are a range that grows past its end, a range that collapses back over its anchor and extends the other way, and a range that shrinks. Each can leave highlighted columns behind or miss some. The invalidation logic itself lives in the dialog code, which I still need to look at and adjust so it invalidates the symmetric difference of the old and new column spans and handles the anchor flip.

For the test, I keep the final selection at samples 50 to 150, so the existing tooltip text "Samples 50 to 150" and every later check stay valid. I route the drag through 170 (grown), 20 (across its start) and then 150 (shrunk). After each step I add a small helper, expectAsRepainted. It reads the panel's client pixels, forces a full RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, reads them again and compares. A step label in the failure message says which transition broke. I compare against the panel's own full repaint rather than a precomputed image, because the oracle only models the plain plot. The shaded selection's exact appearance is the dialog's business. What matters is that partial and full painting agree.

The comparison runs at the start of the callback after each move, so the move has been processed and painted before it is read. I assume Run pumps messages between callbacks. If it does not, the check would compare a half-updated panel and needs a look. The release still happens in the last callback, after the "shrunk" check, so the comparison happens while the button is down and partial painting is active. I also widen the comment above the test to describe the three steps and the invariant they pin down.